The call panel prints gluLookAt on one row, with the target and up vector as fixed integers ("0, 0, 0,  0, 1, 0"). The scene state now carries its own target and up vector. The listing should show their real values, each on its own labelled row (eye, target, up), and the F4 listing should list the target and up vector too. The tests that locate rows in the panel must still land on the right lines.

These constants tell the tests where each line of the call panel sits. They assume every listing has 14 rows, that gluLookAt fills the single row LOOK_AT_ROW (5), and that the rotation is on row 8. They put the fixed pipeline's light places at rows 4, 6 and 9. Under F4 they put the orbit's angle on row 4 and the places on rows 7, 8 and 9. Once gluLookAt spans three rows, and the F4 listing adds a target row and an up-vector row, each listing grows by two. CALL_ROWS becomes 16. Everything below the eye row moves down by two: ROTATION_ROW becomes 10, the fixed pipeline places become 4, 8 and 11, ANGLE_ROW becomes 6, and the shader places become 9, 10 and 11. The row above gluLookAt stays at 4, and LOOK_AT_ROW stays at 5 but now means only the eye row.

I keep the layout as plain constants rather than having the tests work out rows from the text. That matches how the row height is already derived from CALL_ROWS and ROW_PAD. ROW_PAD does not change. The mouse helper now picks the row as LOOK_AT_ROW plus the number's index divided by three. It counts the light_pos numbers from the end of their row. The tests should confirm that each number, and each place of the light's call, is hit on its new row.